When a learner types a punctuation mark right after a code that has candidates, the mark goes in ahead of the character: `a , Space` types "，工" instead of "工，". With a full code waiting for a choice, the mark is silently dropped. Fcitx5 and librime commit candidate 1 first and then type the mark, and learners expect that. The keystroke log also misses things: characters typed as they are (marks, or anything with the method off), a code thrown away with Esc, and Ctrl+Backspace/Delete deleting a word. Without these, the exercise's error and key figures are wrong.

Today `keyPress` builds the code from letters. When a punctuation key arrives with a code pending, the code is left alone and the mark is passed on: either as the character itself, or through `typed`, which looks up the Chinese form. The old test states this outright: `ab,` types "，" and leaves "ab" waiting, so the later Space puts 式 after the mark. That order is the reverse of what the learner meant. When the code is full with several candidates, the mark is lost. The right behaviour is to push candidate 1 in first. `commit(1, CommitWay::NextKey)` already does that for a letter on a full code, and `CommitWay::NextKey` already describes a key that cannot extend the code. So I reuse it and widen its comment to cover a mark.

That commit should only happen when there is something to commit. For a code like "abx", with no candidates, committing would put nothing in and throw the letters away. In that case I keep the old behaviour: the mark goes in and the code waits. To tell the two apart I add a small `pageShowsCandidates` check based on `DispStartPoint` and `DispEndPoint`. The new path runs only for ASCII punctuation keys (`c < 0x80` and `isPunctuationKey`), a non-empty code, and a page that shows candidates. After committing I call `typed(c)`, so the mark still follows the Chinese/ASCII punctuation setting and the alternating forms. With ASCII marks `ab,` should give "式,". One edge is a commit that ends in the pending code being cleared. I watch `clears_` around the call, and if it moved I return 0 and do not type the mark behind it. I still need to check which commit paths call `clearPendingCode`.

The log needs three more kinds of event, so `InputEvents` gets `typedDirectly(text)` and `codeDropped()`. `clearPendingCode` reports a drop only when `code_` was non-empty, so an Esc on an empty line is not counted. For direct typing I route every "return the character as is" exit through one helper, `typedAsItIs`. Those exits are the method being off in `keyPress`, and in `typed` a non-punctuation key, a key with Chinese marks or the method off, or a mark with no forms. The helper reports only characters that actually type text: 0x20 and up except 0x7F, within the BMP, plus CR and Tab. Backspace and Delete edit the line and must not count as typed text. A Chinese mark from `typed` is reported once as its whole form, including two-character marks like …… that go in through the sink one character at a time.

`roleOf` currently treats any Ctrl or Alt chord as a shortcut. Ctrl+Backspace and Ctrl+Delete delete a word, and that removal has to reach the figures. So I exempt those two keys from the Ctrl test and keep Alt excluded. The `KeyRole::Backspace` comment gets updated to say that with Ctrl it is a word, and that what was removed is read from the line.

I also add `resetPunctuationTurns`, so a new exercise can start the alternating quote marks from their first form. Its callers still need wiring up elsewhere.

Tests should pin the new order with cases: `ab,`, a full `abce,`, `ab,.`, `abx,` leaving "abx" waiting, `ab ,`, and the ASCII variant. The existing "other characters with a code pending" test used '.', which now commits, so it should switch to a non-mark key such as 'Q'. The event tests should cover direct typing, Esc drops counted only when there is a code, and Ctrl+Backspace getting a role.